With JSON output selected, `diff` and `sync` still print their human-readable lines: table titles, diff text and sync outcome text. Other commands already write one JSON record per table. A script that runs diff or sync therefore has to scrape prose to learn which tables were equal, which were sent or unchanged, and whether verification passed. In JSON mode both commands should emit one JSON line per table, and no text lines. The exit codes must stay as they are today, including the interrupted status and the rule that a diff which could not compare a table does not count as equal.

Today RunDiff does everything in one loop over the outcomes. It decides whether a comparison failed or differed, and in the same pass it prints either the "未开始"/"没有收到数据" title line or the DiffLines. After that it flushes, prints the cancel summary if the run was interrupted, and returns kInterruptedStatus. RunSync prints SyncOutcomeText for each outcome in the same way. Neither function looks at c.mode, so JSON mode gets plain text.

I'll split RunDiff into two parts. First, a pass that only computes the `differ` and `failed` flags. Then output that depends on the mode. In JSON mode each outcome goes to *c.results through WriteJsonLine(DiffRecord(o)), and I set c.reported so the caller probably doesn't also write a summary record (that still needs a check). Otherwise the existing text path runs unchanged, with the flush and the cancel summary. RunSync gets the same branch using SyncRecord(o, verify); it needs `verify` so it can report the verify outcome for tables that were actually sent. I'm keeping the interrupted return outside the branch, so both modes give kInterruptedStatus. I'm also skipping PrintCancelSummary in JSON mode, because that text would end up mixed with the JSON stream. The alternative is a per-outcome mode check inside the loop, but separating the flag computation keeps the exit code independent of the output format.

The records themselves live in the result JSON file. For diff, packets and bytes are -1 because nothing was sent, and the status is "equal", "different", or the transfer status word when no comparison happened. For sync, the status is "sent" or "unchanged" when the table is done, plus extra "sent" and "verify" fields. Tests should check that JSON mode writes exactly one line per table and no text, that diff exits 1 when a table is uncompared or different, that an interrupted run still returns kInterruptedStatus, and that a corrupted read-back after sync --verify reports verify "failed" with differences.